The OD600 ASM export writes "dilution factor", "factor" and "multiple" as plain settings with no units. When the report is in cell-count mode, the raw factor is misleading: it counts cells per OD in units of the multiple, so read alone it looks orders of magnitude off. Each cell-count result also gives no hint of how it was derived. The export should give these settings proper quantities, scale the factor so it reads as a cell count whenever a multiple is present, and state the formula behind each cell count. Consumers should not have to reconstruct it themselves.

Today `Od600Asm` adds "dilution factor" and "factor" with `AddSetting`. Only when `record.multiple` is set does it compute a multiplier text and add "multiple", using an empty string if the density lookup gives nothing. In the per-sample loop it skips the cell count when `record.multiple` is absent. It then recomputes `Od600CellCountMultiplierText(*record.multiple)` to scale the count through `CellCountInMillions`, and adds the concentration without any explanation. So the multiplier is worked out twice, and the factor goes out unscaled even though the count itself is scaled by the multiple.

I will compute the multiplier once, as an optional string_view, up front. It is the cell-count text when `cell_count` is set, otherwise the optional density text, and nullopt when there is no multiple. When it exists, "factor" becomes a quantity setting, `CellCountInMillions(record.factor, *multiplier)` in `kCellCountUnit`, and "multiple" becomes a unitless quantity. When it does not, "factor" stays a plain setting, since it cannot be scaled. One behavioural shift to note: a density multiple with no text mapping used to emit "multiple" as an empty string. Now it emits nothing, and the factor stays unscaled. That seems more honest than an empty setting. "dilution factor" becomes unitless via `kAsmUnitless`. The loop now gates on `multiplier`, not `record.multiple`; in cell-count mode that is the same condition, because the cell-count text is always present. I reuse `*multiplier` for the count. Each concentration gets a description of the form "OD600 * factor (the factor) * multiple (the multiple) cells/mL, in" plus the unit. That relies on the concentration struct and `AddConcentration` accepting a sixth, description field, and on `AddQuantitySetting` with `kAsmUnitless`. Both need checking or adding in the document helper.

Tests should cover four things. Cell-count output should have a scaled factor with the cell-count unit, a unitless multiple, and the description text on each count. A file with no multiple should give a plain factor and no counts. A density-mode file should get the scaled factor too. And it should be confirmed that a non-numeric OD still yields no count.